The check for whether a run record holds only finite numbers is written twice: once in the run-file reader and once in the run plotter. The two copies can drift apart. There should be one shared definition of "finite record", so that every part that reads runs agrees on which records are finite.

Right now `finiteRecord` sits in the run-file reader's anonymous namespace, so no other file can use it. The plotter has its own copy with a different layout. Both copies test the same eight fields: position x, y and z, pitch, roll, heading, forwardSpeed and turnRate. If someone adds a field to `RunRecord` and updates only one copy, the reader and the plotter would disagree about which records to leave out. So I am moving the reader's version out of the anonymous namespace and declaring it in the run-file header. The plotter already includes that header, so it can drop its copy and call the shared function. The function body itself stays the same.

The plotter also has a `finiteTriangle` helper and an `Omissions::triangles` count. Those go away as well, because the track reader probably already skips non-finite triangles, and that needs checking. With the function no longer file-local, its name must not clash with any other `finiteRecord` in the link. A test should give records with NaN or infinity in each field and check that they are rejected, and that a fully finite record is accepted.